The schedule's timer keeps firing while a dialog waits for the user's answer. A message box, an input prompt or a file dialog serves window messages, so a scheduled job list can start underneath a question the user has not answered yet. Scheduled starts should wait until every open question is answered.

Right now DialogSeam only hands out the current seam and lets tests install their own, and nothing records whether one of its questions is open. The dialogs run modal loops, so the schedule's tick still runs inside them. The schedule already holds a start back during a synchronisation, a CRC compare or a favourite, but it has no way to see that a question is open. I could check QApplication::activeModalWidget(). That misses the test seam, though, which opens no widget. So I want a count on the seam itself. A nested question adds one to the count, and questionOpen() is true while the count is above zero.

A protected RAII guard, OpenQuestion, puts the increment and decrement at the top of every question: message, error, confirm, inputText and both file dialogs. open() gets no guard, because it does not wait for an answer. The guard cannot be copied, so the count stays balanced. The schedule should also keep its modal-widget check for windows that do not go through the seam. The test seam takes the same guards and gets a whileOpen hook, so a test can fire the schedule tick while a question is open and check that the job list does not start until the question closes.